Pictures rendered off-screen, without a display, come out with hard, stair-stepped edges on every patch outline and silhouette. That makes them look worse than the interactive view and makes saved images look rough. The off-screen context should produce smoothly antialiased edges: several samples a pixel where the OpenGL implementation offers them, Mesa's software renderer included. Reading the pixels back must still give the same plain top-row-first RGB image of the requested size. Where multisampling is unavailable, rendering should keep working as it does today, with no new failures.

Today `OffscreenContext::Open` builds one framebuffer object with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both one sample a pixel, and gives up through `Close` if the framebuffer is incomplete. Drawing goes straight into it. `ReadPixels` sets pack alignment to 1, calls `glReadPixels` for RGB bytes on whatever framebuffer is bound, and flips the rows because OpenGL's first row is the bottom one. With one sample a pixel there is nothing to smooth an edge, so the jagged pictures come straight from the storage.

The surfaceless EGL setup has no window surface, so asking the EGL config for samples would not help. The samples have to live in the framebuffer object. I'll allocate both renderbuffers with `glRenderbufferStorageMultisample`. The depth buffer needs the same sample count as the colour buffer, or the framebuffer is incomplete. `glReadPixels` cannot read a multisampled framebuffer directly, so I need a second framebuffer, `resolved_`, with a single-sample RGBA8 colour renderbuffer, `resolvedColour_`. It needs no depth. In `ReadPixels` I'll bind the multisampled one as the read framebuffer and the resolved one as the draw framebuffer. Then I'll blit the colour buffer across at the same size, which a multisample resolve requires, with `GL_NEAREST`, and read from the resolved one. Multisample textures would also work, but renderbuffers are what the code already uses, and nothing here samples the image as a texture.

I want four samples, but I'll ask the implementation first. I'll query `GL_MAX_SAMPLES` and take the smaller of the two with `std::min`, which means including `<algorithm>`. The query returns a GLint, so I'll cast it to GLsizei before the comparison. If the maximum comes back as 0, the sample count is 0 and multisample storage behaves like plain storage. The blit is then a straight copy, so rendering still works as before. That is the fallback the task asks for.

Bindings need care. After building the resolved framebuffer in `Open`, I'll bind `framebuffer_` again so drawing lands in the multisampled buffer. `ReadPixels` also rebinds `framebuffer_` as `GL_FRAMEBUFFER` once it has read, so a second picture drawn after a read still gets samples. I'll check completeness for both framebuffers and carry a single flag through. If either is incomplete, the existing "out of memory?" message still applies, and `Close` runs. `Close` must delete the two new objects alongside the old ones and zero all five names, or a reopened context could delete stale names.

Elsewhere, the header's class comment should say the framebuffer is multisampled. The header also needs `resolved_` and `resolvedColour_` as members, commented to say which framebuffer is drawn into and which is read from. Callers that bind their own framebuffer, or that assume the default binding after a read, probably need a look. I don't expect any, since the class owns its framebuffers.

A test should render a shape with a diagonal edge and read it back. It should check that the image still has the requested width and height and is flipped top-row-first. It should also check that pixels along the edge hold values between the shape's colour and the background, which only happens when samples are in use. A second draw and read after the first should work too, to pin down the rebinding. Opening and closing a context several times should leave no errors, which covers the new deletions. On an implementation without multisampling, the same test should still pass, apart from the check for in-between edge values.